Today the exact analytic projection of a phantom works only for the fixed built-in scan: its views, detector and grid. I want an exact reference projection along the rays of any scan's geometry, computed for every view, row and column. This lets simulated data for other geometries be checked against ground truth.

Today analytic_stack walks scan::kViews views and calls analytic_view, placing each view's samples in the stack through scan::stack_index. A scan described by geom::ConeVectors (12 numbers a view: source, detector centre, column step, row step) has no exact projection. I plan to add a per-ray helper and a stack function driven by the vectors. For each pixel the helper takes the half-line from the source through the pixel centre, with columns and rows offset by (n−1)/2 from the centre. It sums value times chord_length over the shapes in order, in double, with no far clip, so the whole phantom is projected. A shape's axes are computed once, before any view runs.

For edge cases I reject zero rows or columns, a vector count that is not a multiple of 12, no views, and more views than fit in an int. Because each view writes only its own slice, the bits should not depend on the thread count. on_view_done becomes optional. Tests should pin down that the result matches the existing analytic_stack when the rays are the defined geometry's, probably within float rounding, and that runs with one thread and with several give the same bits. The header also needs core/geometry.h.